The main window's background queries run on ordinary standard-library threads, created and detached one per query. It should create them with the project's lean thread helper instead. Other users of the query runner, tests included, should keep plain standard threads without any changes.

Today `QueryThreads::Start` hard-codes `std::thread(...).detach()`. Each query body captures the shared `mailbox_`, runs the query, and posts the answer through `wake` unless the owner is gone. `TForm1` builds `queries_` with only the wake callback. So there is no way to choose how those threads are made. I assume the form wants lighter threads, probably through something in platform/LeanThreads.h, but I still need to confirm what that helper actually does and that its signature fits.

I could call the lean helper directly inside `QueryThreads`. That would tie the runner to platform code and would also change every other user. Instead I'm injecting a `StartThread` callable and defaulting it to a private static that keeps the current detached `std::thread` behaviour. Only `TForm1` passes the lean starter.

Two conditions must hold for any starter:
- It runs the body on its own thread and never waits, because the destructor relies on detached bodies holding only the shared mailbox and the query they captured.
- Exceptions stay inside the body.

For tests, I'll use a fake starter that records bodies and runs them later. It should pin down three things:
- Answers are queued and `wake` fires.
- A body run after the runner is destroyed drops its answer.
- The default constructor still works.